When `qzbctl print` is told to write its PDF to a name that already exists as a FIFO, the outcome is not pinned down. The FIFO might be replaced, or the command might hang writing into the pipe. It should do neither. It should refuse with a clear "could not be written" error, exit as failed, and leave the FIFO in place.

The print command writes the chosen speed dials to the PDF path it is given. The tests so far only cover the normal case, where that path is a plain file or does not exist yet. A FIFO, or any other non-regular file, at that name is not a file the command should replace. If the write goes through a temporary file and a rename, it probably turns the FIFO into a regular file. If it opens the path directly, it may block until a reader appears. Either way, the user's special file should stay as it is and the failure should be reported. I need to check how the PDF is actually written before deciding where the check goes. The dat-file saves now go through SaveDatFileOrTell, and it is worth a look whether they need the same guard.

The test creates a settings file with `new` and makes `pipe.pdf` with ::mkfifo, which needs <sys/stat.h>. It then runs `print`. If the build lacks PDF support, the error says "built without" and the test skips. Otherwise it pins three things: the status is kExitFailed, the stderr text is exactly "error 0x80020031: The file could not be written. (<path> is no regular file, so it is left as it is)", and fs::status still reports a fifo afterwards.